The latency table has more spectrum rows than it needs. Each filter gets its own "spectrum shown changes no byte of the sound" row, even where it adds nothing. The suite should shed these duplicates so it runs faster and is easier to maintain. It must still show that turning on the spectrum never alters any filter's output.

Today LatencyRows carries six spectrum rows, all pressing F2: low-pass, band-pass with a centring, the general reducer, the CW/RTTY reducer, the BFO and the TFD rejector. F2 and the feed behind it are probably every screen's own, shared code, so repeating the same claim filter by filter mostly re-tests that shared path. The rows that look distinct are these: the low-pass at 8000 Hz in blocks of 2666, the band-pass whose centring (Ins, kStart + 3000) alters its state, and the BFO at 6250 Hz in 2048-sample transform blocks. I keep those three and drop the two reducer rows and the rejector row. I rewrite the comment so it says why three are enough.

Before dropping the rejector row, I should check that the BFO row really stands for the 2048-block transform case. I also need to confirm that the reducers and the rejector still keep their plain latency rows elsewhere in the table. The three remaining rows must still pin down byte-identical sound with the spectrum on, including the centring and the BFO's transform blocks.